The level summary unit test has grown into a second copy of checks that the summary window's own tests already make. It builds a small folder tree, scans it, and asserts every row, folder count, file count and size text, then repeats this for a selected-files scan and a leaf folder. When the summary's behaviour changes, two places must be updated to say the same thing. The test should keep only what the window cannot show, the size-text format and the nothing-walked case, so each behaviour is checked once and the suite stays easy to maintain.

Right now LevelSummary.RowsCountsAndSizeTextFromAScan checks two size-text strings, 1610612736 and 0. It then creates folders a, b and a\c with a 2048-byte file, runs ScanAll, and checks SummarizeLevels row by row: levels relative to LevelOf the root, counts "2" and "1", a folder count of "3", a file count of "1" and "2.00 KB  (2048 bytes).". After that it checks the selected-file variant of a full scan, which gives zero files and zero bytes, and a leaf scan of b with SetCountRootFolder, which gives no rows and one folder. Only the last part, a main-folder scan with the "*.*" pattern and nothing walked, covers something the window cannot easily reach.

The rows and totals for real trees are what the summary window displays, so I would rather they are checked there than built up again against the core struct. I will cut the test down to the 1.50 GB size-text check plus a minimal tree, a single a\c folder that the nothing-walked scan needs, and rename it LevelSummary.SizeTextAndNothingWalked. A short comment will point readers to the window tests for rows and totals. Before I drop the leaf-folder and selected-totals cases, I still need to confirm that the window tests actually cover them. Otherwise the coverage is simply lost, not moved.

I am dropping the explicit "0.00 Bytes  (0 bytes)." assertion. The nothing-walked part probably still shows the zero-size text, but I should check that. The byte-size formatting table in the text utility tests covers the number part for other values, not zero. The 1.50 GB case stays because it pins the double-space and "(N bytes)." tail that LevelSummarySizeText adds around FormatByteSize.